The command-line tool shares the editor's code, and that code is now becoming translatable, but the tool itself never installs a translation. Its messages stay in Japanese whatever the locale. It should pick its language from the environment, the way other command-line tools do, and a script should be able to set that language.

Today main in this command-line tool builds a QCoreApplication, sets up stdout and stderr streams and runs the commands, with no translation installed. Shared sources such as the chart reader, the SM exporter and the settings import now pass their texts through tr. Without a translator loaded, those texts stay in Japanese, so a user or script on an English system gets untranslated progress and error messages.

I will call InstallTranslation right after the application object exists, before any output is produced. The language comes from LanguageOfProcessEnvironment, and the translations are looked up through TranslationDirectories relative to applicationDirPath. I am deliberately not reading the editor's InterfaceLanguage setting from the settings file. A script should control the language only through the environment, like any other tool, and should not depend on a choice made in the GUI menu. A test should probably run the tool with an English environment and confirm that a message such as the write-failure error comes out translated. If no translation file is found, the output should presumably fall back to Japanese, though I still need to check how InstallTranslation handles that case.